The game's windows, screen elements and timers are still referred to by opaque names such as Form2, Label21, Text1 and string keys like "Timer10" or "Formpre.Timer1". Code and tests that use them say nothing about what they mean, and a mistyped timer string fails silently. Everything should go by names that say what each thing is, and timers should be checked at compile time.

Today the stage 4 test disarms the ending timer with the string "Timer10" in its reset, and it reads the room description through el::Label21. The game side arms that same timer by string in theEnd, and Game's screen helpers address W::Form2 with Label21, Text1, Text2, Image1 and List1. A string key only matches when both sides spell it alike. If I rename the timer in one place and not the other, nothing complains: the disarm simply misses. That is why I want a Timer enumeration with Timer::EndingOpens, Timer::DisplayStage1 and Timer::Loading, plus descriptive element and window names like el::Description and W::GameScreen, and not just tidier strings.

Every user has to move together, or the build breaks. That covers the stage 1, stage 4 and movement tests, the ending in theEnd, Game's helpers and the scripted UI driver with its file-dialog check. This is a rename only, so no behaviour should change. The existing tests stay as they are apart from the names. They already pin the important parts: only the stage's own rooms write a description, the display timer is armed after a move but not after a refusal, and reset disarms a leftover ending.